The Firmata side can't yet ask the board for one pin's mode and state, or understand the board's answer. The pin state query and its response, both part of the protocol, are wanted. The host can then send a query after its configuration and writes, and treat the reply as a sign that everything before it has been handled. The parser must turn a response into a message carrying the pin and its mode, even when the state runs to more than one byte. The encoder and parser tests should cover both.

Today the encoder produces version, firmware, digital-port and similar messages. The parser completes version, port and firmware-name sysex messages. The firmware name is assembled from pairs of 7-bit bytes. A sysex that overflowed is counted as dropped. A pin state response is not among the sysex messages it completes. I want a query encoder that wraps a pin in sysex start, the query command and sysex end, with the pin masked to 7 bits like the other fields. I also want a new message kind, carrying pin and value, produced when a completed, non-overflowed sysex starts with the response command and holds at least a command, pin and mode.

I keep only the mode in value and do not decode the state. The state is a variable-length run of 7-bit bytes whose meaning depends on the mode. The use I have in mind only needs to know that the answer for a given pin arrived, so checking for three bytes and reading the first two data bytes is enough. The length check keeps a truncated response from being read. The overflow check keeps a flooded sysex on the dropped path.

The tests should pin the query's exact bytes for pin 11: F0 6D 0B F7. The parse suite needs two back-to-back responses: one built with the encoder for pin state responses, which I still need to check exists, and one written by hand with a two-byte state. Both should come out as the pin with its mode, with the trailing state bytes ignored. The Describe helper switches on the kind, so it needs a case for the new kind.